The spooling code that takes a file from standard input has its own loop for reading spooled bytes back, and another place in the project has a near-identical copy. Both copies should become one shared routine, so there is a single place to fix or reason about how interrupted or short positioned reads are handled.

ReceiveIntoSpool writes the incoming file to a spool file slice by slice. When a write fails, it falls back to memory and calls its local ReadBackAt to pull the first done bytes back from offset 0. ReadBackAt loops over pread, retries on EINTR, and treats any zero or negative result as failure. The media input code has a static ReadSpool with the same loop, differing only in its pointer, count and offset types. I am moving that one to a namespace-level ReadSpooled that takes a void pointer and an int64_t count, and both places will call it. I prefer that to keeping ReadBackAt and having the media code call it, because the other side already lives in snapsalvage and takes 64-bit offsets.

In this file I delete ReadBackAt and call snapsalvage::ReadSpooled, casting done from size_t to int64_t. The declaration probably has to be in a header this file includes, which I still need to check. The behaviour should stay the same. A test should force the spool write to fail partway through and check that the memory copy holds every byte, including when done is zero, and that a short spool read reports Lost.